A Wi-Fi key gets dropped from the key table while it is still answering on a lossy line. Its liveness runs out ten seconds after its last reply, whatever the line is doing. A read re-sent as often as allowed, with its wait doubled each time, can span about ten seconds on its own, so a large fetch over a poor link can lose the key partway through. A key that is still answering through packet loss should stay in the table for longer. A key that is truly gone, or silent on a clean line, should still drop after ten seconds.

Today slot_iTmrOneSec decrements iLiveness every second while it is positive, and Acknowledge, through ResetLiveness, restores it to LIVENESS_START. The queue already tracks whether it is losing sends. That means its current run of unanswered sends is shorter than LOST_UNANSWERED_SENDS and a reply ended an earlier run within LOSSY_MEMORY_MS. Only the serial key's supervision uses that signal. The Wi-Fi count-down ignores it, so the test wifiKeyLivenessRunsOutInTenSeconds expects LIVENESS_START seconds in every case, lossy or not. On a line losing a fifth of the frames each way, eight failed round trips in a row come up roughly once in 3000 requests. A long fetch will meet that and lose the key.

I don't want to raise LIVENESS_START, because that would slow the drop of keys that are really gone. Instead, while IsLosingSends() is true, the count-down stops at 1. To keep that from holding forever, I add an iSilentSeconds counter. It counts up to SILENCE_LIMIT_S (20) and ResetLiveness clears it. Once it reaches the limit, or the queue stops losing sends, the last second goes. One edge case matters: after LOST_UNANSWERED_SENDS unanswered sends the queue is no longer losing sends, so the key drops at the normal ten seconds. The counter saturates at the limit so it cannot overflow.

The test stays data-driven, gains a new droppedAfterSeconds column and takes a new name. It covers four cases. A key not asked anything drops at LIVENESS_START, and so does a clean line that then goes silent. A lossy line with three timeouts drops only at SILENCE_LIMIT_S. A lossy line followed by LOST_UNANSWERED_SENDS timeouts drops back at LIVENESS_START. The existing check that a reply afterwards restores liveness stays. The header comment needs rewording so it no longer says liveness runs out regardless of loss.